The door dialog's key vnum field takes any text, while other numeric fields across the editor are moving to one consistent checked-number behaviour. The key field should reject or flag non-numeric input the same way, so builders can't save a malformed key vnum into the area.

Right now DoorDialog builds key_ as a plain QLineEdit. It is filled with fieldText(exit.keyVnum), given an object name and capped with setMaxLength(10), and nothing checks what is typed. Elsewhere in the editor, numeric fields are getting a shared helper, makeNumberField, from gui/widgets/NumberField.h. Places that used ad hoc QRegularExpressionValidator patterns are switching to Digits or SignedDigits. Free-form numeric fields such as object values, area data numbers and reset limits get NumberTyping::Checked. The door key is one of these free-form numeric fields, so it should behave the same.

I'll choose Checked, not Digits. A key vnum can probably be a sentinel like -1, and the field may hold text loaded from a file that a strict digit validator would refuse or make impossible to edit. Checked probably flags bad input without blocking partial typing. I'll call the helper before setMaxLength so the length cap stays in place. A test should find "doorKey" and confirm it gets the number-field treatment: bad text is caught, and valid values, including a negative one, still pass.